The full-disk command-line test no longer tests a full disk during the add. Its 64 KiB file system is too small for what the database now keeps beside a new file, including the log's 32 KiB shared-memory index. The test should again fail only at the add, and still read back what was kept.

The test mounts a private tmpfs of 64k, creates the database with `db create` and exits 97 if that fails. It then runs the add and reads the result back with `db rolls`. Beside the new, empty file the database now keeps a write-ahead log with a 32 KiB shared-memory index, and the reader needs that index as well. With so little room left, the disk probably fills at the wrong moment: during creation, or when the later read tries to open the index. The test would then no longer check what it is named for, the add's own message about the full disk and what was kept.

I could turn the log off for this test, but then it would not run the configuration users run. The better fix is to make the file system a little bigger, 96k, which leaves room for the empty file and the index and little more. The size is a balance. It must be large enough that create and read succeed, yet small enough that the add still runs out of space partway. So the test should still see the full-disk report from the add, the non-zero exit, and `db rolls` listing only what was kept. I will also rewrite the comment so it says what the small disk has to hold.